The menu click sounds in the generated sound bank are too loud. They play at the same full level as the spoken voice lines and come across harsh. The menu clicks should play noticeably quieter than the voices, and the voices should stay as they are.

Right now make_bank_sound sends every non-speech sound through synth_write_wav with just a path and the wave from bank_wave. So the synthesized effects are all written at one level, and that level is probably the writer's default peak. The two menu sounds, menu_change and menu_choose, are square waves. A square wave carries far more energy than other waveforms at the same peak, so it sounds much louder than the voices at full scale. Speech goes through speak and never touches this path.

I'll add a small per-name peak lookup and pass its value to synth_write_wav as an extra argument. The menu sounds get 0.45 and everything else gets 0.9. The argument only lowers the menu sounds if synth_write_wav scales the output to that peak, so I'll check its signature and what it does. If 0.9 differs from its current default, the other effects shift slightly in level too. A test should check the maximum sample amplitude of menu_change.wav against another effect.